A crafted or damaged Ogg music or sound file can stall the game during loading. A normal-looking end passes the existing tail check, and a large hole between two pages then makes the decoder walk forward through the gap. Oversized files should be refused up front, whatever their end looks like.

The decoder is already guarded against one bad shape: when more than ogg_tail_bound bytes follow the last Ogg page, the file is refused, because searching back through that tail costs time that grows with its square. That check only looks at the end of the file. Decoding also walks forward through whatever lies between pages, so a file can end in a valid final page and still hold a huge hole in the middle. I see no structural check that catches that cheaply, so I want a plain size cap instead. Stereo Vorbis at its highest rates comes to about 200 MiB an hour, and the shipped tracks are under 2 MiB, so 256 MiB stays well clear of any real file.

The cap sits next to the other size constants. In ogg_reader::open I can compare it against the fstat size right after the stat and before ov_test_callbacks, returning FMOD_ERR_FILE_NOTFOUND just as the tail check does. I also need to update the comment on open. For tests, I want a file longer than max_ogg_bytes, with a hole between pages and a real last page appended, to be refused. The zeros test should use the cap instead of a GiB, since a GiB would now be refused by size alone before the decoder is ever reached.